When the debugger stops on a line that has an enabled breakpoint, the breakpoint's line colour covers the current-line colour, so the user cannot see where execution is paused. The current line should stay visible there, with the breakpoint colour returning once execution moves on.

Right now ExecutionLineBackgroundMarker is 16 and BreakpointLineBackgroundMarker is 17. Both are QsciScintilla::Background markers, and where two of them share a line, the higher-numbered one's colour shows. Rebuild puts BreakpointLineBackgroundMarker on every enabled breakpoint's line, so on a paused breakpoint line the breakpoint colour wins. I could remove the breakpoint background from the current line in SetCurrentLine and put it back later, or add a third, blended marker. Both mean more bookkeeping across Rebuild, SetCurrentLine and the text-change handling. Swapping the two numbers gets the same result with no new code. I'll also update the comment so the ordering isn't swapped back by accident.

Both values stay inside 16..17, so the free range 18..24 and FirstFoldMarker at 25 are unaffected. I still need to check that nothing relies on the raw numbers, such as a margin mask built from them. That should probably be fine, since these markers colour the text rather than a margin. A test should put an enabled breakpoint on a line, stop execution there, and expect the execution colour. It should then move the current line and expect the breakpoint colour back. It should check this for both the light and the dark colours.